mpegrec's messages and help do not line up with what users wrote or what they get. When a value is rejected after parsing, the error does not quote the option as the user typed it. When no --type is given, mpegrec records MPEG-2, but the window's Output selector starts on MPEG-1, so the same settings produce different files. --help is a fixed block of text that does not show each option's default or the exit statuses. Wanted: mpegrec defaults to what the window records, later errors quote the user's option and value, and --help lists one option per line with its default and the exit statuses.

Right now the header exports a fixed MPEGREC_USAGE string, and the frame-rate list and FrameRateText live only inside the parser's source. The exit code 2 for misuse and the output-type choice sit in main. ApplyProfile picks MPEG-1 only when --type is "mpeg1" and MPEG-2 otherwise, so an empty type falls back to MPEG-2. That disagrees with the window, whose Output selector starts on MPEG-1. Some errors can only be found after parsing. Examples are --frame beyond the pictures in the Frame folder, or a rate the profile refuses. These errors only have the parsed int, not the text the user typed, so they cannot quote "--frame-rate 29.97" exactly.

I'll have the parser keep each option's raw text in a givenValues map keyed by the option name, so that later checks such as CheckFramePicture can build "--frame N: …". I considered rebuilding the text from the parsed value instead, but that would turn "30000:1001" into "29.97" and quote something the user never typed. The default type becomes one constant, DEFAULT_TYPE, so the header comment, the help text and ApplyProfile cannot drift apart. ApplyProfile then maps only "mpeg2" to MPEG-2. I'll replace MPEGREC_USAGE with a function, MpegrecUsage, so the help can list options together with their defaults. EXIT_USAGE, FrameRateText and MPEG_FRAME_RATES move into the header so main and the help share them. The header needs <map>. Tests should pin the exact prefixes "mpegrec: --video-bitrate 9x: " and "mpegrec: --frame-rate 15: ", the exit codes 2 and 1, and that an unknown option is named as written.